The tool bar button that shows or hides the operations panel has the same generic properties picture whether the panel is open or closed. Only its hint says which state it is in, so at a glance the button does not tell the user if the panel is showing. The picture itself should show the panel's state: one look while the panel is visible, another while it is hidden.

Today ToolButton2 is created with the stock siProperties image. Its ImageMap sends both state indices, 15 and 16, to siProperties, so toggling the panel changes nothing visible. The system's standard small images have nothing like "window with side panel on/off", so I need a picture of my own. The tool bar can now take a painted glyph through AddGlyph, which returns an index usable in ImageMap. I'll draw two 16-pixel glyphs from one lambda. Each shows a small window: a black frame, a navy title strip and a white client area. When PanelShown is true, the right-hand part of the client area is filled blue. When it is false, that part is only outlined in grey, with a few dashes. Then I map 15 and 16 to these glyphs.

The ImageMap has to be set before SetImageIndex(15). That way the first lookup already uses the new index instead of the old siProperties mapping, so the assignment moves above that call. The brushes are created and deleted inside the fill helper, so nothing leaks per glyph. The bitmaps belong to the tool bar, which frees them in its destructor. A check should confirm that toggling the panel switches between the two pictures. It should also confirm that the first picture shown is the filled one, matching "включена".